Forcing a decoder whose media type differs from the stream's (for example, a video decoder on a data stream) is refused today, and the `-hwaccel` choice is read and then discarded. The `-recast_media` behaviour should work, and the `-hwaccel` setting should be kept per input stream so later setup can act on it.

In choose_decoder, a forced codec name is looked up through find_codec. Only its id is written into st->codecpar, so the stream keeps its old codec_type. find_codec now lets a decoder of another type through when engine().recast_media is set. For that to work, the stream itself must take the decoder's type. Otherwise stream selection, filtering and output setup would still treat it as its original type. So when recast_media is on and the types differ, I set codecpar->codec_type to codec->type. Encoders are still rejected on a type mismatch, so only the input side changes.

In add_input_streams, hwaccel is a local std::string. It gets validated and then dropped. Init_input_stream now needs it to try device creation and to refuse the mode when a real device type is named. So I bind the MATCH_STR target to a reference to the new ist->hwaccel field. The existing checks then run against the stored value, so nothing else in that block has to change.

Tests should pin down the following:
- A forced video decoder on an audio or data stream fails without the option and the stream is recast with it.
- `-hwaccel none` and `-hwaccel auto` still decode.
- A named device type errors out.